The convert and montage commands only understand single-slice images. Multi-frame files cannot be rendered past the first frame, and a file's own stored window cannot be used. Gray windows are not given in rescaled units, so CT values like 40,400 do not work as users expect. Users need to choose the frame, and to use either the file's window or one given in Hounsfield units.

Today RenderOptions holds an optional window whose default is the slice's minimum and maximum, plus rotate, flip and a half flag. The half flag is described as halving while reading, since ReadForRendering asks the reader for halving and halves afterwards only when the reader returned full size. Nothing in the struct says which frame to use, and nothing takes the window stored in the file. The window's units are also left unstated. I'll make the window explicitly rescaled (slope and intercept applied) and add a boolean for the file's own window, so "--window file" maps to that rather than to another sentinel inside the optional. An int frame counts from 1, with 0 meaning the first frame plus a note when the file holds more than one. Halving becomes a 2×2 mean taken after the frame is extracted.

MakeRender and AddRenderOptions need the frame passed through. Commands also need a check that rejects frames past the end. Tests should pin down the out-of-range error message, the note for frame 0 on a multi-frame file, an odd last row or column being dropped when halving, and a window applied to rescaled values rather than stored ones.